Each calculator window test file defines its own small helpers in an anonymous namespace. One computes the expected outcome by calling that screen's calculation function by name with US regional settings. Another wraps the shared client-rectangle check but takes its arguments in a different order. The pre-summary and prepay-target tests copy the same pattern, so each new screen test adds another copy. A copy can also quietly call the wrong calculation. The tests should share one way to get "what this window's calculation gives for its field texts" and use the shared geometry check directly.

Right now this test file has an anonymous namespace with two helpers. `calculationFor` calls `qm::presumm::PrepaySummaryCalculation` on `form.fieldTexts()` with `RegionalSettings::unitedStates()`. `inClient(form, w)` just forwards to `qm::test::inClient(w, &form)` with the arguments reversed. The prepay-target test has the same pair, except that its calculation is `qm::pretarg::PrepayTargetCalculation`. That one calculation name is the only real difference. Nothing in the local `calculationFor` ties the hard-coded function to the screen the form shows, so a test copied from another screen would compile and compare against the wrong calculation.

The form already knows its own calculation through `form.layout().screen.calculate`. So I am adding one shared `calculationFor(const TCalcForm&)` in the common screen-check header, next to `checkWindowAndDefaults` and `afterWrites`. It calls that member with the field texts and US settings. That makes the pairing between form and calculation come from the form itself. Each test file then picks it up with a `using qm::test::calculationFor;` alongside the other using-declarations, and existing call sites keep their unqualified spelling. I considered keeping a shared reversed-argument `inClient` wrapper. The argument order of `qm::test::inClient(widget, parent)` is already the project's convention, though, and a second overload with the opposite order invites confusion. So the call sites call it directly with `form.get()`.

In this file that leaves the anonymous namespace empty, so it goes away entirely. In the prepay-target file the namespace stays because `kHighlighted` lives there. The layout checks become `qm::test::inClient(edit, form.get())`, `qm::test::inClient(caption, form.get())`, the row caption and value labels, and the month-name and `NewCcyy` labels. The expected rectangles and points themselves stay the same. One thing to confirm: the file may still include the presumm header only for the removed helper. I need to check whether that include can be dropped or is needed elsewhere, and that the `using` does not clash with anything else named `calculationFor`.

The tests should keep passing unchanged in what they assert. The existing geometry comparisons pin down that the direct calls give the same client rectangles. The calculation-comparison cases pin down that `screen.calculate` for this form gives the same outcome as `PrepaySummaryCalculation` did. If those cases diverge, the screen's layout is wired to the wrong calculation, which is exactly what the shared helper should expose.